The socket test that checks a connect keeps the blocking mode never checks the mode itself. It infers it from whether a receive waits for a byte written 50 ms later, and it runs that delayed writer thread in both modes. Under load this can pass or fail by timing. The test should check the mode directly and stay deterministic in the non-blocking case.

In ConnectsAndKeepsTheBlockingMode, both the blocking and the non-blocking case start a writer thread that sleeps 50 ms and then writes "z" to the accepted socket. In the non-blocking case the test expects SocketReceive to return kSocketWouldBlock first. That holds only if the writer has not run yet, so a slow scheduler could make it fail. In the blocking case, a receive that returns 1 proves nothing about blocking: a non-blocking socket whose byte already arrived would pass too. The test depends on timing and does not pin the property named in its title.

I will read the file status flags with fcntl(fd, F_GETFL) and compare the O_NONBLOCK bit with nonBlocking. That checks the mode outright, which means including <fcntl.h>. The non-blocking case then needs no thread. It receives with nothing sent, expects kSocketWouldBlock, writes the byte itself, waits with SocketWaitReadable and receives 1. That order is fixed, so it cannot flake. The blocking case keeps the delayed writer, since that is the only way to have the receive actually wait. A comment will say the delay only makes a wait likely and the flag check carries the proof. The writer is joined inside that branch. The shared check that the byte is 'z' stays after both branches.